The main window's "Резервная копия ..." and "Отчёт по введенной информации" commands have nothing behind them today. The data module cannot dump the catalogue database to a file, and it cannot count what has been entered. Users need a backup they can restore into an empty database, written as an SQL script, that only appears once it is complete. They also need a statistics report for a chosen period or for all time. The report counts documents and distinct files, both entered and scanned, and opens as a spreadsheet.

The data module header already declares the quick search and the HTML list helpers. It declares nothing for backup or reporting, so the main window's new actBackupExecute and actReportExecute have nothing to call. I am adding two groups of declarations, each implemented in its own source file, DBModUnit_Backup.cpp and DBModUnit_Report.cpp, to keep this header a thin index.

For the backup, MakeBackup takes the target file name and a std::function progress callback. The backup runs long, and the main window shows a busy box that needs a chance to repaint. I would rather pass a callback than pump events inside the data module. The dump runs on a session of its own so it does not disturb the shared datasets. It writes to a temporary file and renames it only when done, so a failure leaves no partial file and simply throws.

For the report, I split counting from output. CountReport returns a small ReportCounts struct of documents and distinct fund/inventory/file triples. Scanned selects between date_added and date_scan with file > 0. The date window is half-open, from DateFrom midnight up to but not including DateTo midnight. The caller passes the day after the last chosen day. An empty optional DateFrom means all time, and DateTo is then ignored. MakeReport writes a five-row workbook of text cells to a unique read-only .xlsx in TempPath and opens it, falling back to a message naming the file. It returns the path.

The header needs QDate, functional and optional. Tests should pin down the boundary day exclusion, the all-time case, the distinct file count, and that no file exists after a failure.